Setting the Firebird gbak path from the command line (`config set FirebirdBackup.GBackPath …`) saves whatever program it is given. That program later runs as the service's account, usually root, and receives the database password. If another account could change that program, the user should hear so when setting it, with the reason and the fix, and the setting should stay unsaved. A path whose file does not exist yet should still be accepted, because the check when the program runs is the one that counts.

Today ConfigSet finds the key and runs its existing value checks, then calls cfg.WriteString and reports success. The gbak path gets no further look, so the user only finds out about a program another account could change when a backup or connection test is refused later. The run-time refusal comes from the trusted-program check in the script host, and it stays the binding one. I only want the same verdict earlier, on the command line.

I add a small helper, called from ConfigSet only for FirebirdBackup.GBackPath. It trims the value and lets an empty one through. If the value is a directory, I check the gbak inside it, since the engine probably treats a folder the same way. A file that does not exist passes. Otherwise I call CheckTrustedProgramFor with the owner that counts. When the config folder is shared with other accounts, only root (uid 0) may own the program. When the folder is private, the current effective uid may too, so a single-user setup is not rejected needlessly. On refusal I print "Ayar kaydedilmedi: FirebirdBackup.GBackPath." followed by the checker's error, which should carry the fix. ConfigSet then returns kExitFailed without writing. The includes for geteuid, the file utilities and the platform headers come with this. I still need to confirm that IsFolderSharedWithOthers and CheckTrustedProgramFor behave as I expect.

Tests should pin down several cases, run as root so a file can be given to another uid. A gbak owned by that other uid is refused and the config keeps its old value. The same file given as a folder is refused too. A missing path is saved. A root-owned gbak is saved.